Two kinds of outcome are poorly reported today. A file that FFmpeg recognises as a container but whose compression it cannot decode (an AIFF holding ACE2 sound, for example) gets the same reason as a damaged or non-media file, and that reason is misleading. A file that does convert, but whose result is not quite what was expected, shows nothing at all. That covers an output cut short, FFmpeg complaining of damage, or HDR turned into SDR without proper tone mapping. Users should get an accurate reason for the first case and a readable note for the second, so they know what to check.

The header defines `TFailure`, with `TFailureKind` as its kind, and `MayPass` decides from the kind alone whether a retry might help. It deliberately holds no words: the texts live in batch/BatchTexts.h, so every sentence a user reads is written once. When FFmpeg says it knows the file's format but not its codec, the only kind that fits is `NotMedia`, and that tells the user "not a media file, or damaged". That is wrong for an AIFF whose codec tag is ACE2. The other problem is that a successful conversion has no way to carry anything beyond "it worked". A partly damaged Ogg that ends with FFmpeg's exit status 69 (`kExitDecodingErrors`) still produces a complete output, yet the user hears nothing about the errors.

For the decoding case I add `CannotDecode` beside `NotMedia`, with the subject holding the compression as FFmpeg names it, or "" when its line names none. FFmpeg's lines stay in `ffmpegLines`, as with other kinds. A retry cannot help, because this FFmpeg still won't know the codec, so `CannotDecode` joins the non-passing cases in `MayPass`, and the comment above that function lists it too. `BatchTexts` needs a head for it: "FFmpeg cannot decode what the file holds: it does not know its compression."

For converted files I could stretch `TFailure` to cover warnings. That would mix up "did not convert" with "converted, but". It would also drag `MayPass` and the failure messages into places where they mean nothing. A separate `TNoteKind`/`TNote` of the same shape fits better. I put it in this same header so the toolkit-free engine code can raise it and the batch texts can word it. It has four kinds. `WholeDespiteErrors` covers status 69 with an output that reached the end. `ShorterThanHeader` carries `heldSec` and `promisedSec`, because the text prints both as minutes and seconds. `DamageTold` covers damage FFmpeg reported where the output still reached the end. `ApproximateSdr` covers a missing zscale or tonemap filter. Like `TFailure`, the note carries up to a few of FFmpeg's cleaned lines, and it gets a defaulted `operator==` for tests.

Elsewhere the work spreads out. In ConvertProcess, `kCutShortPercent` now also marks "reached the whole length". A `LastPosition` helper reads the final "time=" from the tail of each read, so that the held length is known. At most `kNoteLines` FFmpeg lines go into a note. `BatchTexts` gains `NoteText`, `NotesText` and `NotedMessage`. `ReasonsText` and the notes both share an `AddEntry` that indents continuation lines. Other callers that switch over `TFailureKind` probably need a case for `CannotDecode`, which I still need to check.

Tests should pin down several things. The exact wording for each note, including the figures in "00:12 of 32:36". FFmpeg's lines appearing beneath the head with the "FFmpeg: " prefix. Several notes of one file indented in a single entry. The empty input giving empty strings. The `CannotDecode` text together with its FFmpeg line. `MayPass(CannotDecode)` being false.